The printed report doesn't suit the 16-channel families. The settings block and page layout assume the larger radios: multiple pages, a fixed set of settings read from known addresses, and one font face. The small families should instead print a single page with a title, a settings section and a channels section. The 16 channel rows should appear in columns, each heading aligned over its values, and the title may use its own face. Settings on that page should still read a short image as erased memory. The existing families' reports must stay exactly as they are.

This file builds the settings block of the printed report. ReportSettingsBlock looks up a SettingsSources for the family and returns nothing if there is none. Otherwise it reads bytes and bits from the image with a local ByteAt helper, which returns 0xFF for a negative address or one at or past the image's end, so a short image reads as erased. It labels values in English or Chinese according to ReportLang. It also fills the Type, Frequency Field and TX power rank entries through a local Selected helper, which looks up the current selection of a form list by control id and returns the chosen item's text.

The 16-channel families want a different report. It is one page with its own settings lines, one per line at the left margin, followed by a channel table. The layout file is where the page list and fonts are chosen. There, ReportPages will first ask, and ReportFontsFor will also ask, whether the family has a one-page description and use it if so. The settings block has to make the same choice. For such a family I branch at the very top of ReportSettingsBlock and hand off to the one-page code, OnePageSettings, passing the description, family, image and table. The SettingsSources path then never runs for those families, and the old families keep their path.

The one-page settings code needs the same two primitives this file already has: a byte read that treats short images as erased, and the text of a selected form item. I could copy ByteAt and Selected into the new code. Two copies of the erased-memory rule would drift, though, and the test ShortImageReadsAsErased pins that rule for the existing families. So I move both helpers into the shared one-page header under report_detail, as ReportByte and SelectedText. This file then uses them through a using-declaration and qualified calls. BitRef, CodeRef and the byte lambda switch to ReportByte. The three selection lookups switch to SelectedText with the same control ids, kTypeList, kFieldList and kPowerRankList. The behaviour must be identical, so the shared versions have to keep the exact bounds: out of range below 0 or at or beyond size() gives 0xFF. A missing or negative selection, or an index at or beyond the item count, gives an empty string.

On edge cases: a family can have a one-page description and also a SettingsSources entry. The one-page branch comes first and wins, which is intended. The language argument is not passed to OnePageSettings, so the one-page code probably fixes its own labels. I should check that this matches the English expectations in the tests. SelectedText is called with L, the report language, as Selected was, so translated item text stays the same.

Elsewhere, the layout file must consult the same description for the page list and fonts. The font spec gains fields, apparently a second face or option and a flag, left defaulted for the existing fonts. The new header must declare OnePageReportOf, OnePageSettings, ReportByte and SelectedText.

Tests should pin the following for each 16-channel family. The page count is 1 and page 2 is empty. The title face is as specified and the body face is Times New Roman. The settings heading sits at 5u, and each settings label starts a line at 2u, one body line apart. The channels heading is followed by a headings line and 16 rows whose cells share their heading's x and match the table contents. The existing ShortImageReadsAsErased test should keep passing unchanged, which confirms the helper move changed nothing.